When a category sound is played, the record of what is playing is rewritten in place. No test checks that a shorter sound path or script, played after a longer one, leaves no trailing characters from the earlier value. No test checks that a play after a stop reports the new sound either. A leftover tail would make the device report, and possibly play, a wrong file name. That case needs to be pinned down.

The existing SoundModule tests show that a category plays whatever its key holds at that moment. All of them use values of similar length, so none would notice if the playing record kept bytes from an earlier, longer value. Because the record is rewritten in place, the risk is probably in how the path and script are copied into it. If a copy overwrites only the first characters and does not clear or terminate after them, a short name like B.wav could keep the tail of a long ring tone name. The same applies to a one-letter script after an eight-character one. I cover this with a test rather than by reworking the record, because the in-place rewrite is the behaviour I want to keep and the observable promise is simply that nothing of the longer value survives.

The test sets a Ring category key with a deliberately long Sound value and a multi-character Script, then plays it. It then replaces both with short values, plays again, and expects SoundPlaying to report exactly the short sound and script. It then stops the sound and checks that nothing is playing. Finally it changes Sound once more and plays, to confirm that a play after a stop also reports the new path and not a leftover from before the stop. If this test fails, the fix belongs in the code that writes the record, which I still need to look at.